When the app (the QUIBEL_PROGRAM under test) cannot write to a full disk at start-up, a desktop user launching it from a display gets no visible sign of what went wrong. The program only writes its sentence to stderr and exits with 101. Under a display it should show a stop dialog with the same sentence and a detail naming the cache file. The dialog should have a close button, and the program should end with 101 once the dialog is closed. Stderr should carry exactly the one sentence.

Today the full-disk test runs the terminal driver and then the program under a display. The only checks on the second run are that stderr contains the sentence somewhere, that the exit code is 101, and that the earlier run's settings.json is kept. Nothing asserts that a user at a desktop actually sees anything. The program probably exits straight away after logging, so a windowed user gets a silent failure. I want the stop path, when a display is present, to raise a dialog whose main text is the same sentence and whose detail reads "File: " followed by the path of mail.db in the app folder. It should also have a close button, and closing it should let the process exit with 101.

For the test, I'll add helpers in a stop_dialog header, wait_for_stop_dialog and close_stop_dialog. Both take the pid, so the test can find the window, read its texts and dismiss it. The run should pass NO_AT_BRIDGE through the environment, which is probably there to keep accessibility noise out of stderr. That in turn lets the test tighten the stderr check to exactly the sentence plus a newline. The test also has to confirm that the earlier run's settings.json is kept.